The reply benchmark has no case where offered and unoffered modules interleave in a long reply. Every case is either all offered or all the same shape. That mix is exactly what the module-dropping path must handle correctly and cheaply. I want such a case covered and held to the same 2 s / 200 MB targets.

Today `replyOf` builds five cases. "offered" fills the reply, up to `room - 40`, with `<a name=… result="true"/>` elements, all offered. When judging drops a module, it now goes through `DropJudgedModule`. That function pops the record cheaply only if it is last in `m_vecReceived` and `m_records` and is not at the end of the available or selected lists or being downloaded. Otherwise it falls back to `DestroyModule`, which probably searches the lists. With offered and unoffered modules alternating, every drop follows a record that went into the available list. That is the shape where a wrong check could quietly take the slow path once per module and turn quadratic, so I want it measured.

I add an "alternating" case to `kCases` and to the header comment, so running with no arguments includes it. Each step appends an offered module followed by a bare `<a/>`, which I expect to be judged not offered. The loop keeps the `room - 40` bound, but each step appends more than in "offered", so I should check the reply still fits the cap. The bench should show it stays within the time and memory targets like "offered".